Opening a project whose files have gone missing is painful. Every missing member gets its own "doesn't exist" message box, so a project whose folder was moved, with hundreds of members, means hundreds of clicks before anything can be done. A long opening also gives no sign of progress.

I want one message for the whole set of missing members. A single missing file should still be named in the message itself. Several should be counted, with their paths listed as details, and a very long list should be cut short with a count of the rest. Paths with characters outside a Windows code page, such as "€" and "ü", must survive a save and reopen.

Today OpenProject reads the project file, applies its settings, then walks content->files. It calls m_frame.AddProjFile for each member that is a file. For each one that is not, it calls Prompt with "The File '…' doesn't exist." plus "This file will be removed from your project." and clears a complete flag that later feeds setProjectSaved. So the number of dialogs grows with the number of missing members. A relocated project folder turns every member into a modal box, and nothing tells the user how far the opening has got.

I'll move the loop into its own step, addMembers. It adds the existing paths, returns how many were missing, and collects the first of them into a list capped at kMissingListed (200). reportMissing then decides on one message. With exactly one missing member it keeps today's wording, naming the file, with no details. With more it says "N Files of this project don't exist.\r\nThese files will be removed from your project." and puts the collected paths in the details, one per line. If more than the cap are missing, it adds a final "... and K more." line. With none missing there is no message, and setProjectSaved gets missing == 0 just as it got complete before. I report only after the save button is enabled, so the project is whole when the user reads the message.

For progress I'd rather not run the loop blind. I'll drive the status panels' progress bar over the member count, clamped to int. I'll also let the event loop paint at an interval (kPaintEveryMs) without taking user input, so keys and clicks wait until the opening finishes. Painting means re-entry becomes possible. An m_opening flag, set by a QScopedValueRollback for the span of addMembers, makes a nested OpenProject return at once. The explorer currently coalesces a burst of refreshProject calls into one queued rebuild, but a paint in the middle would let that rebuild run halfway through. So the dock gets beginFilling and endFilling, which hide the tree while it fills, suppress refreshes, and rebuild once at the end. The rebuild body moves into rebuildTree so both paths share it.

The reader's result type changes as well. ReadProjectFile now yields a read result whose files are a path container rather than a plain QStringList, probably to carry names that a code page cannot hold. Callers that compared it to a QStringList need toList(), and the existing test that reads a saved file back needs that adjustment. The file is now closed right after reading, before any prompt appears.

Edge cases: a project where every member is missing should end with an empty ProjectFiles and one prompt. A second opening while the previous project is still unsaved should first ask about saving and then show the missing-file message. The details text must join with a plain '\n', even though the message text itself uses CRLF.

The tests should pin these down. The round-trip test should add a member named with "ü" and "€" and a CSS directory with "€", and check both after reopening. The several-missing test should expect exactly one request, with the count text and both paths in order in the details. A single missing member should be named in the text with empty details. A 250-member project under a missing folder should give 201 detail lines: the first 200 paths in order, then "... and 50 more.", and leave the project empty.